The X11 startup time taken from an activation token is wrong whenever its digits include a zero: a token ending in "_TIME4200" does not yield 4200. The handed-over window then gets a bad timestamp. Any decimal timestamp, zeros included, should parse to its full value.

handover::startupTime pulls the number after "_TIME" out of the X11 startup id. The existing test only uses "launch_TIME42", which has no zero, so it cannot catch a parser that mishandles '0'. Real timestamps often contain zeros. The likely cause is a digit check or accumulation step that doesn't count '0' as a digit, for example a range starting at '1' or a zero byte treated as a terminator, which would cut "4200" short. I'll confirm in the implementation and make the check accept every character from '0' to '9', rather than special-casing trailing zeros.

In the test, I'll change the token to "launch_TIME4200" and expect startupTime to return 4200, with a short note that zeros are digits. The assertion that "launch_TIME" with no digits gives nothing should still hold. The same tokens object also goes through lookupMessage, and the third lookup must still round-trip to Request{u"ψυχή"_s, tokens}. The longer x11 string changes its length byte, and that path should still pass too.